When the list print dialog comes back from its printer's dialog, the focus should return to the control the user was on: 印刷 after a click, or a page box when a scan pressed it. Only that control should show the focus. The rule for which control of a window counts as the user's is also needed in other places, and all of them must agree on it.

Today, when a wait lock starts, `rememberFocus` works out the form's focused control by itself. It takes the application's focus widget if that widget is inside the form. Otherwise it falls back to the form's own `focusWidget()`, because the window may not be active yet after a click. It stores the result, or null, in `focusBeforeLock()`. That rule is the one I want in the other places that have to name "the control the user is on", for example the print dialog flow and the page focus handling. A private copy here would drift from theirs. So I'm moving the rule into a shared `FormFocus::Control(form)` in common/FormFocus.h and calling it here. That helper should keep the current rule: the active focus first, then the window's own focus control, and nothing when neither lies inside the form.

The early return for a disabled form stays, so a nested lock still keeps the outer lock's control. A test should pin down the print dialog after a printer dialog, both from 印刷 and from a page box. When cancelled, the dialog stays enabled with focus on the same control, and only that control shows it. When the printer fails, the dialog closes after its box, and the list's print button has the focus again.